Ripping an audio CD always produces WAV files today. Users want to be able to choose FLAC on the CD Reader options page, and to have that choice remembered. The disc's year, genre and track count from a CDDB match should also reach the extracted files, because those are the tags FLAC can carry.

Today ImportSession::PrepareExtract builds each ExtractTrack from the row's index, sectors and title plus the disc artist and album only. StartExtract hands the job an ExtractPlace holding the temp folder, replaceStr1 and an empty third member, with nothing saying which format to write. A FLAC choice therefore never reaches the job, and the disc-level metadata that ApplyCddbRead now keeps has no path into the tracks. I'll give each track the total track count, year_ and genre_. For the count I'll use rows_.size(), the disc's full track count, rather than the number of checked tracks, since a tag's total should not shrink when the user rips only some tracks. For the format I'll convert settings_.extractFormat with ExtractFormatOf when building ExtractPlace, so the job sees a typed value and not the raw integer.

ClearDisc has to reset year_ and genre_ along with artist and album, or the next disc inherits stale tags. The existing tests' ExtractTrack initializers need the three new fields. A test should pin down that year and genre are cleared between discs, that the track total equals the disc's track count, and that the chosen format reaches the job.